The hub can be held up for good by a module window that stops answering, or that never greets because its program hung at start: polling of every other instrument stops behind it. While it waits inside a module's send, or between a command and the instrument's reply, the hub still runs its polling tick, so readings reach the blocked module and keep-alives slip into the instrument's exchange. A reading can also be relayed more than once, when its report repeats or when its instrument's device number changes. The tick counter must also wrap cleanly when nothing is attached.

Today the send functions, sendToModule, sendCount, sendConfigBlock and sendText, return nothing, so the caller cannot tell that a module window is absent, gone or silent. A stopped module keeps its socket, so the hub's connection queues up there and the send has no bound. The EventPump comment says the waits keep handling messages so the windows stay responsive. That is the other half of the trouble: a wait sits inside a module's pending send or between a command and its answer, and a timer tick there relays readings into the blocked module and sends keep-alives into the instrument's exchange.

I give each module window a fixed time to greet or to take one message, kModuleAnswerMs. Its size follows from the polling. A stopped module costs every instrument that much per reading of its own, so it has to stay well under the one second between readings, and 400 ms does. The sends report false when the window did not take the message, so callers can move on. To keep the log readable I keep a set of captions of windows that stopped answering, silentModules_. Each is logged once, as "Module window ... does not answer", until it answers again. I make the waits handle nothing at all, not even the polling timer, and I rewrite the pump's comment to say so. Keeping the windows responsive during waits looks tempting, but the waits are short, and being re-entered is the actual fault.

lastStamp_ is indexed by device number. When an instrument is unplugged and the rest shift down, its successor's current reading looks new under the new number and goes out again. I drop that array and keep the last relayed stamp with the instrument itself. Decoding and the relay path probably need a look so they use that stamp. I change tickCount_ to std::uint32_t with a setter, because with nothing attached it counts without limit and a signed int would overflow. Unsigned wraparound is defined, and the keep-alive logic must still work after a wrap.

The tests should pin these down. A stopped module must not hold up polling of the others. A flooding outside peer must get closed while the hub keeps running, and the silence log must appear. A repeated report must be relayed once, and a moved instrument's current reading must not be relayed again. Set to 0xFFFFFFFF, the counter must wrap to 0 and keep-alives must start as usual once an instrument arrives. On the real Qt event loop, RefreshFeature must run with no keep-alive or reading slipping in during its waits.